On Windows, receiving a datagram larger than the caller's buffer makes the receive call fail. POSIX instead returns the truncated head. Oversized lidar packets should be read the same way on every platform: the caller gets the datagram's leading bytes and a full-buffer length, not an error.

SocketRecvFrom in the Winsock layer passes ::recvfrom's return value straight back to the caller. When a datagram is longer than size, Winsock still copies the first size bytes into the buffer. It then returns an error, and WSAGetLastError reports WSAEMSGSIZE. Callers are probably written for POSIX semantics, where the same call returns the truncated length. So on Windows they treat a usable packet head as a failure and drop it.

I would rather normalise this inside the wrapper than teach every caller about WSAEMSGSIZE. The fix is to keep the result, and when it is negative and the last error is WSAEMSGSIZE, return size. The bytes really are in the buffer, so that value is honest. Every other error still returns the negative result unchanged. A comment should explain the platform difference. A test should send a datagram longer than the read buffer and check two things: the call returns the buffer size, and the buffer holds the datagram's leading bytes, on both platforms.